Every raised error currently builds a complete error object the moment it is fired: a fresh context with its code, its three arguments, its near position and its stack position. Most errors are caught and thrown away without anyone looking at them, so code that raises and traps errors in a loop pays for an allocation each time and adds pressure on the collector. Raising should stay cheap until the error is actually inspected. Forming, molding, comparing and path access on errors must keep giving the same results as now, including where, near, stack and the arguments.

Right now `fire` calls `error::create`, which copies the arguments into the global `last_args`, calls `new_error`, sets the code and the three argument fields, and when the stack is ready also stores the frame depth into `F_STACK` and `interpreter::near_position()` into `F_NEAR`. After that, `set_where` and `set_stack` write into the context through `field`/`set_field`. So every throw builds a context, even one that a trap will discard at once.

My plan is to delay the allocation. `raised` will save the arguments, near, stack depth and an empty where into a small global array, `in_flight`, which grows out of `last_args`. It then returns a bare cell tagged `T_ERROR | PENDING`. That cell packs the error code into the low 16 bits of `w2` and a raise counter into the high bits. `settle` turns such a cell into a real error on demand. Making the error a lighter kind of object would still allocate, so it would not help. Keeping a single in-flight slot set fits the rule that normally only the newest error is moving up the stack. I keep `last_args` as a const pointer alias to `in_flight`, so code that reads it through pointer indexing still works. Anything that declares it as an array, or takes its size, still needs a look. `create` stays as raise-then-settle for callers that want a finished object.

The counter handles one edge case. If a second error is raised before an earlier pending cell is settled, the in-flight slots now belong to the newer error. `settle` compares the stored number with `in_flight_number`. When they differ, the older error gets only its category and id, so it does not take another error's arguments unless the 16-bit counter has wrapped back around to its number. The counter is masked to 16 bits to fit next to the code. `code_of` reads a pending cell's code directly, so `category_of` and `id_of` stay cheap and do not force settling when a catch only checks the kind of error.

`set_where` and `set_stack` need to work on a pending error without settling it, or the saving is lost during unwinding. I'll route them through a helper that returns the in-flight slot for a pending cell and the context field otherwise. `set_stack` also re-fetches the slot after `calls_from`, in case that call moves or changes things. Every other entry point has to settle first. `form`, `mold` and `report` settle a local copy. `compare` settles both copies before retagging them as objects. `eval_path` settles the parent in place so path reads and writes land on a real context. `field` settles through a const_cast, which relies on callers passing cells that can be written. That needs checking for any cell held in read-only storage.

The in-flight cells now hold values that nothing else may reference, such as the arguments, the near block and, after `set_stack`, the calls block. So the collector's root marking and its forwarding rewrite must cover the whole `IN_FLIGHT_CELLS` range instead of the old three cells. The header also needs `PENDING`, `is_pending`, `raised`, `settle` and the slot index constants. Other places that look at an error's `w1` directly, or check its type exactly, probably need a look, because a pending cell has a `w1` of 0.

Tests should check several things. Trapping an error and then forming or molding it gives the same text as before, with arguments, near, where and stack filled in. Path access like `err/arg1`, and setting a field through a path, work on a freshly caught error. Two caught errors compare the same way as before. A garbage collection between the raise and the inspection keeps the arguments alive. Raising a second error before the first is examined leaves the first with its correct code and no arguments taken from the second. A tight loop of raise and trap should no longer allocate an error context on each pass.